The cache download writer opens its target through the generic share-checked open, which costs extra system calls and can fail with EBUSY when another opener holds the file. Cache files whose readers and writers the cache keeps apart should open for writing with one plain call, no share lock, and still refuse folders.

Today CCacheDownload::Open calls OpenFile with GENERIC_WRITE, share mode 0 and OPEN_EXISTING, falling back to CREATE_ALWAYS on ENOENT. OpenFile does the open, then its share bookkeeping, which per the header comment is three calls where one would do, and it can return EBUSY against another opener. The cache already keeps its writers and readers apart, so I want a write-only open that skips the share check. I'll split the flag computation out of OpenFile into a helper both can use, and let the new function pass O_TRUNC to open directly instead of calling ftruncate afterward. Opening a folder with write access makes open fail with EISDIR, so folders need no separate check.

The test in this file should pin down three things. CREATE_NEW on an existing file fails with EEXIST. OPEN_EXISTING succeeds even while another handle holds the file with share mode 0, which OpenFile would refuse. Opening the temp folder itself fails with EISDIR. The download code then moves to the new open and an owned handle that can be handed over already open.